Right now a design's parts list lives in a separate file next to the .da4, and it is written in its own step. A crash or kill partway through a save can leave the design from one save and the parts from another. The design and its parts should be saved as one replace of a single file. After an interruption, the user should find either the old pair intact or the new pair intact, never a mix of the two.

Today Save calls WriteDa4File with only the values. The parts go out separately, through WritePartsFile, to a CSV beside the design. Each of those is its own WriteFileContents call, so the two replaces are independent, and a kill between them leaves the files disagreeing. The cure is to carry the parts inside the .da4 itself as a section, through Da4Sections, so that one replace covers both. That way I don't need to order or journal two files. WritePartsFile then has no callers and can go.

Old designs still have their parts only in the CSV beside them. So opening reads the file's own parts when the file has any, and falls back to ReadPartsBeside otherwise. If that side file exists but fails to read, the user gets an error. Save must refuse before writing anything when the list breaks the rules, so a bad row never half-saves. The window side, BalanceCommands, supplies that list through SavePartsFrom. DesignOpened now carries the parts along with the path.

In the file-writer tests I want to pin down the atomicity itself. Write an old design with one part. Then fork a child that builds the new bytes with FormatDa4File, values plus two parts, and passes a WriterSeam whose before_replace raises SIGKILL. The parent checks that the child died by a signal and that ReadDa4File still returns the old value and the old parts. Finally, a normal WriteDa4File of the new pair must read back whole. Together these show that both states are complete.